The "Ready To Start" log line is built in two places with the same wording: once when the local player presses the action button and once when the opponent's readiness message arrives. There is also a separate readiness helper that no caller uses. On top of that, the window's public interface exposes several internal helpers that only the window itself should call. I want one path for the readiness announcement and a narrower public surface, with no change to what users see.

Today `PostReadyToStart(bool player1)` both calls `peer_->setPlayerPosted(player1, true)` and logs ">>" plus Player1Name or Player2Name plus " Ready To Start". Neither site that needs this calls it. `ActionButtonClick` writes its own line with `OwnName()`, and `ShowStepMessage` builds one with `player1 ? Player2Name : Player1Name`. Its comment says "Ready To Start" message and readiness are posted, but PeerConnection already has the readiness by the time the window hears about it, so the `setPlayerPosted` call there would repeat that bookkeeping. I'll make the helper log only, reword its comment to say PeerConnection has posted the readiness, and route both sites through it. The button site passes `peer_->isPlayer1()` and the message site passes `!player1`. I'm assuming `OwnName()` equals the name that `isPlayer1()` selects. It probably does, but I should check, or the log text would change.

I'm also moving `ShowControls`, `ClearTwoPlayerBoard`, `CarryOutNewGame` and `StopNetworkPlay` from public to private. The `NewGameWizardHooks` comment then changes to say the wizard's choice comes back to `CarryOutNewGame`. Before narrowing, I need to grep for outside callers such as the wizard, PeerConnection or tests. Any hook that invokes these must be a lambda created inside the window, where private access still holds. A test should pin down that pressing Ready and receiving the opponent's readiness each log exactly one line with the correct player's name, in both the player-1 and player-2 roles.